Case-insensitive text comparison lives in the HTTP request parser, and code that has nothing to do with requests, such as the external address lookup, includes the request header just to compare text. Blank trimming is written out again in several places. A requested byte range is three loose members that travel as separate arguments through the file sender in an awkward order. I want the general text helpers in a shared low-level place any module can use. I want a range carried as one value. Parsing and serving must behave exactly as now.

Right now this parser defines its own FoldCase and, inside namespace tessel, the public EqualsNoCase and StartsWithNoCase, declared at the bottom of the request header. It also has a local Trimmed that strips spaces and tabs. ParseRange writes straight into three HttpRequest members: range_start (reset to 0), range_length (reset to -1, meaning to the end of the file) and range_suffix (reset to 0, meaning none asked). The address lookup code includes the request header only to get StartsWithNoCase, and it carries its own TrimBlanks that also strips CR and LF.

The cause is that the helpers grew up where they were first needed. Each new user now either includes a header it has no business with or copies the code. The range has the same kind of problem. Every function between the parser and the socket takes range_start, range_length and range_suffix as separate parameters. In SendFile and SendFileCached the suffix even sits after display_name and bytes_sent, so the three values are easy to pass in the wrong order.

I will move the case helpers and a trim into a base text header, and include base/Base64.h and base/UrlCodec.h from the base area too. The trim takes an optional set of characters so that one function serves both uses. It needs to default to space and tab, because that is what Trimmed stripped, and the lookup code will pass " \t\r\n" explicitly. I could keep Trimmed as a thin wrapper, but that keeps the duplication the change is meant to remove, so a using-declaration of tessel::Trim is enough. For the range I want a small struct whose default values are start 0, length -1 and suffix 0. Then ParseRange can take that struct by reference and reset it with a single value-initialisation, not three assignments that could drift from the documented defaults. Passing the struct as const ByteRange& through SendFile, SendWebFile and SendFileCached removes the ordering hazard.

The edge cases are the ones the parser already handles, and the reset must keep them exact. A later Range line has to wipe an earlier one completely, including a suffix that the earlier line set. A suffix needs a digit right after the dash. A value that does not start with a digit leaves the defaults. When the end is below the start, the start stays parsed and the length stays -1. A span that does not fit below the int64 maximum also leaves the length at -1. The trim has to return an empty view for all-blank input, as Trimmed did, so that an empty Host still gives an empty host with has_host set.

Other places have to change with this. The HttpRequest struct replaces the three fields with one range member and drops the tessel declarations. The file sender takes the struct, and the callers that read request.range_* will probably need to be updated to pass request.range. Every file that used EqualsNoCase or StartsWithNoCase through the request header needs the new include. The request handler also qualifies its calls and drops its using-declarations, and it needs a look for anything else it pulled in through that header.

Tests should pin down ParseRange on a fresh struct and on one a previous line has dirtied. "-500" should give suffix 500, and "100-199" should give start 100 and length 100. "200-100" should give start 200 and length -1, and junk should give the defaults. The header fields should trim surrounding tabs and spaces but not interior ones. The address lookup should still strip trailing CR and LF. EqualsNoCase should still fold only ASCII letters.